Several render-host test files each carry their own copies of the note on/off helpers and of the code that writes a one-track MIDI file to the test folder. The event-storm test repeats that writing code inline. These copies should be shared through the common test fixture, so that each test states only what it is testing.

Today the event-storm test's anonymous namespace defines its own `on` and `off` helpers, which make a note on at velocity 100 and a note off on channel 1. Its `write` lambda builds a `juce::MidiFile` at `kTicksPerQuarter`, adds the track, deletes and reopens the target file, and checks `writeTo`. The fixture's own event writer has the same steps hard-coded at 480 ticks. Another test file has identical `on` and `off` definitions, and the sysex-escape test hand-assembles its raw header and track chunk.

I want to move `on` and `off` into `RenderHostTest` as static members. I also want to split the fixture's file-writing tail into a helper, `writeMidiTrack`, that takes the ticks per quarter. The fixture helpers fit better than a shared free-function header, because `file(name)` is already a fixture member. The lambda then returns that helper's result. The test's own events and its 16384-sample block renders stay as they are.

Once `on` and `off` live in the fixture, the local copies in the anonymous namespaces have to go, or name lookup inside `TEST_F` bodies probably becomes ambiguous or shadowed.

This change adds no new behaviour, so the existing tests are the check. The storm and alone renders must still compare the same, and the write should still be checked, now with the file path in the failure message.